A show folder given with a trailing slash, such as "DIR/", makes paths like "DIR//NAME", and a root folder "/" makes "//NAME". "DIR" and "DIR/" should name the same files, the root should give "/NAME", and the built-in show's data paths should be joined the same way.

Right now ShowFolder::PathOf returns root_ + separator_ + name. It glues the separator on blindly, so any separators the folder already ends with are kept. The built-in show's DataPath does the same thing with a literal "//". Fixing each caller on its own would leave the two joins drifting apart. So I want one helper, JoinPath(folder, name, separator), that both PathOf and DataPath call, with the "//" kept as a named separator for the built-in show's messages.

The helper strips the trailing separators from the folder and then adds the given separator. A slash always counts as a separator. A backslash counts only where the platform's preferred separator is a backslash. I never strip the first character. If the folder is only one separator, like "/", the result is that character plus the name. An empty root is probably caught before this point, which needs a look.

Tests should cover "DIR" versus "DIR/" versus "DIR//", the root "/", and the "//" separator for data paths.